The main window test checks that connecting loads groups and commands, but it never checks whether menu and toolbar commands are enabled or disabled correctly. We need coverage that, whichever group row is selected and whether or not a command is selected, each command's action matches the enable rules. Commands that belong to parts of the program not built here must stay off.

Today the connect test selects group 17 and checks the labels of two command rows, then disconnects. Nothing ties the enabled state of the frame's actions to the rule table. The window could drift away from the rules without any test failing. I want the test to loop over a spread of cases. Rows 1, 18, 17, 0, 16 and 20 are selected through the fixture. For each row, either a command index is selected through CommandView()->SelectIndex or the selection is cleared. Then the test calls UpdateInterface and reads CurrentInterfaceState. The state's group must equal the selected row.

For every entry in CommandTable, Action(id)->isEnabled() must equal "not notBuiltHere and CommandEnabled(state, id)". Deriving the expectation from the table, rather than hardcoding booleans, keeps the test tied to the rules instead of duplicating them. The failure message carries row, index and command id so a mismatch is easy to locate.

Two cases need care: an index of -1 means "nothing selected", and rows 0 and 20 are probably edge rows. The loop should go at the end of the connect test, before the disconnect, because the enable rules only say something useful while connected. This needs the command_table header included.